Writing a card again leaves two gaps. When the card keeps a file from an earlier job with a longer value, only the new value's bytes are written, so the old value's tail stays behind for anyone who reads the whole file. The caller also cannot learn what the card held before, so it cannot report that a card already carried a value of the series. A third problem: after a data write that got no answer, laying a different card makes the sequence wait for the first card while other cards come. It should end at once and leave the other card untouched.

Today `WriteCard` takes the encoded bytes and an optional `bool *data_may_be_on_card`. When the application and file already exist it reports "App ID existiert bereits!", keeps them, authenticates with the write key and writes the job's bytes. A kept file can be larger than the job's length, for example when it was made for 16 bytes and the job now asks for 8. In that case the last bytes of the earlier value remain on the card. The card is left holding something a whole-file reader would misread. A verify that compares only the job's bytes would not notice it either.

I want one structure that carries everything a write leaves for its caller, in place of the single bool. `WriteDetails` holds the existing `data_may_be_on_card`, the whole file as the card now holds it (`file_image`), and the job's length of bytes the file held before (`earlier_data`). `earlier_data` is present only when the application and file were already there and the read right could read them. Adding more out-parameters to the signature would make every call site noisier, and a struct can grow. The test helper `Write` forwards an optional pointer so existing tests stay as they are.

For the tail, I pad the value with zeros up to the file's size and send it in the same write, so the file matches what a new file would hold. A separate clearing write would add another exchange, and another point where the card can be lost between two states. Deleting and recreating the file would throw away the kept file, which is what the re-write path deliberately avoids. Padding has to work under plain, plain-with-MAC and enciphered file modes, so the new test loops over all three. It writes 16 bytes, then 8, and expects the file and `file_image` to equal the new bytes followed by eight zeros. Reading the earlier content costs an AES authentication with the read key (2 frames) and a read, placed before the write key's authentication. The re-write exchange count therefore grows by 2 + 1, and I pin that in `ExchangesPerCard`.

For the lost-card case, the rule is that after a data write with an unknown outcome, only the card begun may be repaired, because it may already hold the value. If another card is laid, it is named with "Auf dem Leser liegt eine andere Karte (…), sie wird nicht beschrieben!". The sequence then ends without writing it. The final line names the begun card's UID and says the confirmation of the data is missing ("vielleicht geschrieben"). `context_.cards.current_uid` stays the first card's, and only one question is asked.

This changes an existing repair test. It removes the card after `exchanges - 1`, which now means the write goes out unanswered, and that would trigger the new early end. Its intent is a card lost before the data, so the removal moves to `exchanges - 3`, before the write key's two AES frames. The new test keeps `exchanges - 1` on purpose and checks `details.data_may_be_on_card`.

Elsewhere, the header comment moves the flag's description onto the struct and documents the new repair rule. Callers that passed the bool pointer need to be moved to the struct. The operations layer probably uses `earlier_data` to name a value of the series the card held, and `file_image` to verify the whole file. Those paths still need a look. In the test of a second write with the next value, I assert that `earlier_data` equals the first write's bytes and `file_image` equals the new bytes, and I keep the existing checks that no questions or messages appear.